When a key is written without pictures, the circuits of a set are read on two threads, but the split is fixed: this thread takes the first half and a helper takes the second. If one half holds heavier circuits, the other thread finishes early and sits idle, so the run is only as fast as the slower half. The helper also starts slowly and runs slowly. Both threads should stay busy until every circuit is read. The key text and the order of reported failures must stay exactly as a single-threaded read would give them.

Today runKeyAlone cuts the circuit numbers at (size + 1) / 2. This thread reads its half through addCircuits. A helper, started by startHelper, reads the other half into its own KeyWriter from m_key.continued(). At the end takeHelper reports the helper's failures and writes m_key's text and then the helper's text through writeKey. The helper's CircuitReader is a copy of this thread's, made before either reads. The old comment says a set holds at most 100 circuits, so the helper's text stayed below about 1 MB.

There are three costs here. The fixed halves are the main one: circuit sizes vary, so one thread idles while the other still has work. The copied reader shares its texts with this thread's reader, so their shared counts bounce between the two processors. And the helper grows its text buffer itself. Memory a short-lived thread allocates goes back to the system when it is freed, so every new helper faults those pages in again.

I'll hand out circuits one at a time from both ends, using a single atomic counter. This thread takes from the front and the helper takes from the back. Each claim is one fetch_add that succeeds while the old value is below the count, so the two ends can never take the same circuit and nobody waits while work is left. The counter starts at 1 because the first circuit always belongs to this thread, which keeps the key starting with it. A queue or a mutex would work but is heavier than two ends meeting in the middle. The helper writes its circuits last-first, so it records where each circuit's text ends. takeHelper then walks those ends backwards and appends each slice to m_key, calling sendPiece after each one. That restores the order and keeps the output going out in pieces. It copies the helper's text once, which I accept. The helper's failures are collected last-first too, so I report them in reverse to keep them in circuit order.

The helper builds its own CircuitReader from m_set inside the thread instead of copying. That costs a second start-up, but no state is shared with this thread's reader. The helper's buffers are reserved on this thread before it starts: the key text at numbers.size() / 2 times a per-circuit room of 24 KB, and the ends vector at numbers.size(). KeyWriter needs append and reserve for this, which go in alongside.

Edge cases. With fewer than two circuits no helper starts and the loop reads whatever there is, including nothing at all. If std::async throws, the future is empty, the helper never claims, and this thread's claims succeed for every circuit. If a write fails partway, runKeyAlone returns early and the future's destructor waits for the helper. The helper holds references to numbers, claims and m_set, so claims must be declared before the future so that it outlives the helper. Block and its reader live inside the returned unique_ptr, so nothing leaves with the thread.

A test should check that the key is byte-identical to a sequential read for 0, 1, 2, 3 and larger odd and even counts. It should also use circuits of very uneven size so that the meeting point moves. It should check that failures on both sides are reported in circuit order and that allRead turns false when only the helper's circuits fail. It should cover the path where no thread can be started, and a write failure while the helper is still running.